The long append from lines of text cuts and converts lines on several threads. The lines themselves are still taken one at a time, through a per-line virtual call, on the same thread that adds the finished records to the store. That thread is now what sets the pace. Readers should be able to hand over a whole run of lines at once, on a thread of their own. Taking lines would then overlap with adding records, and large text imports would finish sooner.

Today the base component's hook is CurrentLine: a reader that SplitsLines gives the current row's line. The long append walks the rows with NeedMore and GoNext, calling CurrentLine for each. Every line therefore costs a virtual call and a step of the walk on the run's thread. That thread also commits the records, so the two jobs compete. Splitting the work further inside the caller doesn't help while the walk can only be advanced line by line through that interface. I am replacing CurrentLine with TakeLines(text, ends, most). It appends the lines from the current one on into one text buffer, records each line's end in ends until ends holds most, and moves past them. It returns false once the walk has ended. One taker thread can then fill a block in a single call.

The hard part is the threading contract, which the comment must state. TakeLines runs on its own thread and touches only the walk's state. Meanwhile UseLine and LoadRecord, on the run's thread, read a line taken earlier. So the text reader must keep strFromFile and FUsedLine apart from the walk's FHasLine and FLine. Its LoadRecord should check FUsedLine before looking at the walk at all. The caller needs a taker thread, a fixed set of blocks going round, and fewer converting workers. Tests should pin down that row order, skips, error counts and the row limits from RowFirst and RowLast match the plain road.